When an ".r2" file is cut off partway through its channel comment line, it should still open, with its channels shown. The user should also be told that only some of the 450 comments could be read. Today nothing says the comments are incomplete, so the user can save over the file and lose the missing comments without knowing.

As I understand it, the image loader reads the comment line after the data and fills ChannelComments item by item. When the file is cut inside that line, the open still succeeds. OpenImageFile fills the grid, enables the GUI and adds the file to the MRU, but it never tells the user anything is missing. I want the opener to report a non-fatal warning in the FileResult. The load must not fail, because the channels are still good. The warning should name how many comments came through whole ("only N of the 450 comments"). OpenImageFile then shows it in a MsgBox with vbOKOnly | vbExclamation under kMsgTitle, after the MRU update and before returning true. The text goes through ToMessageText so it matches the other messages.

The UI test cuts a written image two characters into "Rptr 1". It answers the box and checks that exactly one box appeared, with the right title and buttons. It also checks that the channel cells and the comments "Calling" and "Rp" are there, and that Save stays enabled. The round-trip format test should assert an empty warning. The parser test needs to cover the tricky cut points: just after a quote, after a comma, inside an item, and right before the line end, where all 450 count as whole and no warning is given.